The runner should accept a script piped on standard input, not only a named file. It should also exit with status 2, like a missing script, when the script cannot be read or an output file's folder does not exist. The runner's shared helpers also need untangling so other modes can use them without pulling in all the run modes.

Today this header declares the three modes plus ReportLine, DisplayPath, ScriptExists and Libraries. Because of Libraries it drags in runtime/lib_register.h. The console debugger includes it mostly for the error line, the display path and the libraries. It also carries its own syntax-error printer and compiler wiring. I want error reporting and the run's libraries in their own headers. That leaves ScriptExists here and lets me drop lib_register.h and string_view. I prefer that to keeping a grab bag here, because the standard-input reading I am adding to script_run would otherwise grow it further.

The exit-status comment must now say that 2 covers a script that cannot be read and an output file whose folder is missing. Reading standard input has to retry on EINTR and report a real read failure. A script read that way stands in the working folder under "<stdin>", so its "using" statements resolve there. Tests should pin down three things: a piped script runs, a missing script gives 2, and an output file in a missing folder gives 2. Invocation.Script becomes a call, so every caller needs updating.